Script #include lines fail for many Japanese file names. The preprocessor looks the file up on disk by its own rules, unlike every other content loader: a name containing a character whose second byte is 0x5C (such as "表") points at the wrong place, and a file stored under its UTF-8 name or in a different letter case is not found. Includes should resolve exactly like any other content name.

Today ReadDiskFile turns every backslash byte into "/", calls stat to make sure the path is a regular file, and then opens it with fopen. That byte-wise replacement is the bug. In Shift-JIS, "表" is 95 5C and "ソ" is 83 5C, so their second byte becomes a path separator and splits the name into a folder that does not exist. The lookup also tries only the exact bytes it was given, so it misses a file saved under its UTF-8 name or in another letter case. Other loaders already go through the shared content lookup in platform/system/content_path.h, which probably handles all of these. Rather than teach this function to walk double-byte characters itself, I will call that lookup and read from the FilePtr it returns. That gives one set of rules for every content name. It also drops the separate stat check, because the shared lookup opens the file without blocking when the path is not a regular file. The sys/stat.h include then goes.

The read loop stays the same. On a read error I return false and leave out untouched, which is what happens now. The helper that finds a path's folder is moving into the Shift-JIS header as FolderOfPath, so any caller of the old ContentFolderOf still needs checking. Tests should cover an include named with "表", one given in a different case, one stored on disk as UTF-8, and a directory named as an include, which must fail quickly instead of hanging.